Repairing the headers of many images in one run is slow because each rewrite flushes its new content to disk on its own before putting it in place. With hundreds of images that is hundreds of separate flushes. The repairs in a batch should have their new contents flushed together, with a single flush of the file system where the system allows one, and then be put in place one by one. Each rewrite must stay exactly as crash-safe as today. A failed flush must still be reported against the image it belongs to, and backups and results must not change.

Today RewriteImage builds an AtomicFile on the stack, fills it through FillFrom, and commits it right away with out.Commit(backup). The flush sits inside that one call, so a caller holding a dozen repairs has no way to group their flushes. The cost is not in the copying. It is that every image waits on its own sync.

I want to split the rewrite at the flush, not invent a second, weaker rewrite. RewriteImage and RepairHeader get an optional out-parameter, PendingRewrite*, defaulting to null so every existing caller keeps the one-shot behaviour. With it, FillFrom runs with FlushWhen::kLater. The AtomicFile moves into the pending object together with the image path and backup name, and the result is Ok with Waiting() true. Any earlier failure, such as a refused backup extension, EEXIST, or a fill error, returns as before with nothing pending. FlushTogether then gathers the AtomicFile pointers and hands them to AtomicFile::FinishTogether. Place commits the file with the remembered backup name. I considered having the caller flush the files itself, but the AtomicFile should stay private to the rewrite, so the flush function is a friend. Errors keep the current convention: FatalIoError rethrown with the image's absolute path. I pull that convention into one helper so that Place and RewriteImage match.

Edge cases come next. If the batch flush fails at some index, only that rewrite records flush_error_, and its Place throws naming its image. The ones after it were never flushed, and I expect Commit to flush them on its own when placed; that needs a check against AtomicFile. Place moves the file out first, so it is clearly a one-time call. On the caller's side, reporting has to be deferred until Place, because the backup name may have been taken in between. An EEXIST from Place should then fall back to the ordinary Rewrite path, which moves the other file aside first. That is why Rewrite skips reporting while the content is still waiting.

Tests should cover three repairs with mixed backup modes that are written, flushed together and then placed, checking the final files, including the .bak files only where backups are kept. They should also run through the crash-point harness so that a crash at any step leaves each image either old or new.